Device notifications are currently delivered through a separate notification centre per thread, each registering itself with a process-wide drive-service singleton. That makes the drive service hard to replace or isolate. Tests cannot run a fresh service, and callers cannot be handed the service they should use. The notification centre should belong to whichever drive service is installed and be used on the main thread only. New observers should hear of the drives attached at the moment they register, and only those still attached when the replay arrives.

Today currentRunLoopCenter keeps a thread_local centre. On the main thread its parent is the application; on other threads it is deleted when the thread finishes. Each centre is registered with DriveService::instance() via addCenter and reports its observing state back through setCenterObserving. The Appeared replay asks DRDevice::devices() at replay time, so the centre is tied to the global singleton in two directions. The existing test checks one centre per thread, a guarantee that blocks swapping in a fresh service.

I am going to invert the dependency. The service owns its centre, and currentRunLoopCenter just returns DriveService::installed()->notificationCenter(). It stops with qFatal when nothing is installed and asserts that the caller is on the service's thread. The centre no longer calls into the service. It takes a DeviceList callback in a now-public constructor and emits observingChanged when it gains its first observer or loses its last, so the service can connect to that. I could have kept the centre calling DriveService methods, but that keeps it bound to one global.

There is a race on replay. I snapshot the device list when the observer registers. When the queued replay runs, I post Appeared only for devices in that snapshot that are still in the current list, because one that left in between has already had its disappearance delivered. A drive that appears in between gets its own Appeared, so it is left out of the replay. With no callback, there is no replay. AppWindow now takes the service and uses its centre directly. Tests should pin down that the centre follows whichever service is installed, and that an observer registered before the first listing hears each drive exactly once.